`selfpatch make` is silent while it builds and verifies a patch, which can take a long time, and it prints only a human-readable summary. Users want progress feedback when stderr is a terminal, a way to silence it, control over thread use, and a machine-readable JSON summary including the output path, for scripting. `selfpatch build` should behave the same way.

Right now RunMake parses the project path and output, calls MakeVerifiedPatch with just the project and the "make" label, writes the bytes, and re-reads the whole output file to pass into CheckWritten. Then it prints a plain summary via PrintPatchSummary. There is nothing to set quiet, verbose, JSON or threads. I want make and build to share one set of run options, so I'll register them through a common AddRunOptions on the app rather than declaring flags separately in each command. I'll construct a ProgressLine that is enabled only when not quiet and ErrorStreamIsTerminal() reports a terminal, so redirected or piped stderr never gets progress text. MakeVerifiedPatch then takes the options and the progress line.

CheckWritten should take the output path and read the file back itself instead of the caller passing bytes in. For JSON, I'll build the summary from PatchSummaryJson(made, run.verbose), add the "output" key, and print it to stdout in place of the text summary. The JSON then stays on stdout and progress stays on stderr. Tests should confirm that the JSON is valid and contains output, and that quiet or non-terminal stderr produces no progress text.